Only the cause-code filter can be opened from the menu in the PRI filters module today. The filter windows for connect time, calling number, called number and call reference value are not reachable from the application. Each should be openable as a modal window under its own name, the same way the cause-code filter is. Users can then narrow captured calls by those fields too.

Right now installPriFilters calls registerFilter once, for FilterCauseCode. The registerFilter template builds the window from app.state, app.ui() and app.mainWindow(), resets the pointer to Default, runs execModal under the given name and then deletes the window. That covers any filter whose constructor takes just those three arguments. FilterCnctTime and FilterCRValue probably fit that shape. The number filter is different: one FilterNumber class serves both the calling and the called side, so it needs to know which side at construction.

Writing two near-identical subclasses, or a second registration helper, would duplicate the exec-and-delete sequence. Instead I am making registerFilter variadic and capturing the extra arguments by value in the lambda. The capture has to be by value because the lambda runs long after registration returns. Then "FilterCallingNumber" and "FilterCalledNumber" register the same class with NumberSide::Calling and NumberSide::Called. Those window names probably have to match what the menu uses, and that still needs a check. For tests, the fixture's FrameTruth gains a connectTime on the release frame of a connected call. A test should check that the connect-time filter picks out the right calls, and that each number side filters on its own field.